The group link of the grid chain reads the grouping settings and reports whether they changed, but it cannot yet gather the rows of the body under generated group rows, or take them apart again. Grouping by the configured columns should work level by level. Group rows should be able to carry edited values down to their children. Each request should state its grouping anew, as the filter link does with its filter.

Today TGridGroup offers InitGroup, UpdateGroup, a GroupIdCounter for numbering generated group rows and a MaxGroupCols limit of 32. Nothing on it builds or removes the group rows. I plan to add Group, which first ungroups and then groups the first page of the body by GroupCols one level at a time, and GroupBy for a single parent and column. GroupBy does nothing when the column index is not a column. I also plan two Ungroup overloads. The whole-grid one restores the settings that grouping changed, and each group row's children go back to the end of their parent. The other takes a node and keeps the node itself. ClearGroup drops Group and GroupCols from Cfg, matching the filter link's ClearFilters so that stale settings do not carry over between requests. IsGroupRow recognises a group row by its default row's Group not being 0, so no separate flag is needed on the row.

For EditCols I resolve each entry once into a small TEditCol. It holds the attribute indexes for the column, its CanEdit and its CopyTo, plus the "Children,<name>" target string. This way GroupBy does not look names up per row. A fixed MaxEditCols of 128 bounds the array. Tests should pin down nested grouping, ungrouping back to the original rows, the non-column case, and values copied from the default row.